The letter list works out its sorted order of entries from the whole book every time it is filled, even when the book has not changed since the last fill. For a large book that is wasted work on every refresh. The string list should give a cheap way to tell whether its lines may have changed since a value was taken, so that whatever is derived from them can be kept and reused. It must catch every way the lines change: edits, sorts, clears, loads, assignment and moves. It must also recognise a list restored from an undo snapshot as having the same lines as that snapshot.

Today a TStringList holds a vector of views, Lines, into a shared arena, Store. Copy and move are both defaulted. The mutators Put, Add, Insert, Delete, Exchange, Reorder, Clear, Sort, CustomSort and SetText change Lines directly, and nothing records that they did. A cache such as the letter list's sorted entries therefore cannot tell whether its result is stale without comparing every line again, and that comparison costs about as much as rebuilding the result.

I want a revision number that each list carries. If two revisions are equal, the lines are equal. A per-list counter looks simpler, but it fails once lists are assigned to each other: two unrelated lists could reach the same count with different lines. So I will draw every revision from one process-wide atomic counter, and every change takes a fresh value. Relaxed ordering is enough, because only uniqueness matters. A 64-bit counter will not run out in practice. A copy shares its source's revision, since it shares the arena and has the same views. The defaulted copy constructor and copy assignment can therefore stay as they are. This is also what makes undo cheap: assigning the snapshot back restores the old revision, so a cache built before the edit becomes valid again.

Moves are where defaulting fails. After a default move, the moved-from list would still hold the revision of lines it no longer has, and a moved-from vector is only valid but unspecified. I will write the move constructor and move assignment by hand. Each takes the source's lines, store and revision, then clears the source's Lines and gives the source a new revision. Move assignment needs a self-move check, or it would clear its own lines. The destination keeps the source's revision, because those are still the same lines.

Each mutator marks the change after it succeeds, so a bad index still throws without moving the revision. Put moves the revision even when the new text is the same as the old; comparing the text would cost more than it saves. CustomSort is different. The caller's compare can throw partway through the stable sort and leave the lines half reordered, so the revision has to move before sorting begins. Reserve only touches capacity, and the read methods do not change the lines, so none of them moves the revision. LoadFromFile probably goes through SetText, but I should check that.

The header needs the new member, a private helper to mark changes, a public accessor with a comment stating the guarantee, and an include of cstdint. The letter list can then keep its sorted entries together with the revision they were built from, and rebuild only when that revision differs.

Tests should run every mutator, plus assignment from a new list, assignment of a copy, and both kinds of move-away, and check that each one changes the revision. They should also check that reads, Reserve and copying leave it alone, and that a copy, an undo snapshot put back, and a moved-to list all carry the original revision. On the letter list side, a test should apply a sequence of book changes and check after each that the kept order matches a fresh stable sort of the entries.